Case-insensitive matching of text (for example drive names against a filter, or case-insensitive string keys) only folds ASCII letters. Names with accented or other non-ASCII letters, such as "ÉTÉ" versus "été", do not match when they differ only in case. These comparisons should treat such names as equal, and text that is not valid UTF-8 should still compare the way it does today.

Right now `TextCase::lower` lowercases byte by byte, probably via the `<cctype>` functions. `containsIgnoringCase` and `equalsIgnoringCase` both build on it, so any byte at or above 0x80 passes through unchanged and non-ASCII letters never match across case. I want a Unicode case fold that works on code points, and ICU's `UnicodeString::foldCase` with `U_FOLD_CASE_DEFAULT` gives that. Folding is better than lowercasing for comparison, since it also covers mappings such as ß. Pure ASCII input takes a fast path through `lower`, which keeps current behaviour and skips the conversion. Invalid UTF-8 decodes to U+FFFD, so I round-trip the text and compare. If it differs, I fall back to `lower` and the raw bytes are kept rather than replaced. This will also catch input that already contains a literal U+FFFD only if the round trip differs, which it shouldn't.

`CaseInsensitiveString` caches a lowered value and needs to switch to the fold. The drive-filter check in `DMNetworkDriveObject::isHidden` should call `containsIgnoringCase` instead of lowering both sides itself. Other direct callers of `lower` for comparison probably need a look too. Tests should pin down: accented uppercase/lowercase equality, the ß/ss case, a substring match inside non-ASCII text, unchanged ASCII results, and an invalid byte sequence that keeps its bytes while its ASCII letters are folded.